A receiver that discovery cannot see, for example one on another subnet, cannot be added today. Users need to add it by typing its host and port so that it joins the list and pairs like a receiver that was found. The application-level test fixture must keep building the model once the chercheur's dependencies gain a name resolver. Its tests must not depend on real DNS.

This test fixture builds the whole application model. It fills `ChercheurRavlo::Dependances` positionally with the file, navigators, connections, clock, name, hasard, a null settings store and an empty wall-clock function. The chercheur now gains adding by address, and its dependencies gain a trailing `resoudre` function that resolves a typed host on the chercheur's queue. If that function is left empty it falls back to `resoudreNom`, which is probably the real system resolver. I don't want application tests touching the network or depending on the machine's DNS. So I pass an explicit fake resolver after the empty `{}`.

The fake mirrors the one in the chercheur's own tests. The fixture gets a `noms` map from name to address, with `std::less<>` so a `string_view` can be looked up without a copy. The lambda captures `this` and ignores the address family. It returns a one-element vector on a hit and `std::unexpected("inconnu")` on a miss. Capturing `this` is fine because the map lives as long as the `Application` that owns the model. Tests can fill `noms` before triggering `ajouterParAdresse` through the model. The useful checks here are that an added receiver appears in the application's receiver list, and that an unknown host surfaces `erreurAdresse`. The map needs `<map>` included.